When the forked child in SimChain::start cannot exec the simulator (missing binary, wrong permissions), it exits 127 silently, and the redirected stderr file stays empty. A test failure then gives no clue why. The child should note in that stderr file that it could not run the simulator. It also should not hand its extra descriptors to the simulator.

Today the child opens /dev/null for reading and writing, plus the stderr capture file at stderrPath, and dup2s them onto stdin, stdout and stderr. Then it calls execve on IXA_SIM_PATH. If execve returns, the child just calls _exit(127). Whoever reads the captured stderr afterwards finds nothing, so an exit status of 127 is the only hint. Also, the three original descriptors are opened without close-on-exec, so the simulator probably inherits them as stray open fds alongside its standard streams.

I'll add O_CLOEXEC to all three opens. dup2 clears that flag on the new descriptor, so stdin, stdout and stderr still survive exec and only the spare copies close. After a failed execve, I'll write a fixed "cannot run <path>" message to STDERR_FILENO before _exit(127). Only a plain write() belongs here: after fork, stdio and formatting could deadlock or flush buffers the parent already holds. So the message is a static literal built at compile time by concatenating IXA_SIM_PATH. I keep the write result in a [[maybe_unused]] variable to silence the warn-unused-result check, since a failed write can't be helped anyway. A test should point IXA_SIM_PATH, or a copy made unexecutable, at something that cannot run, and check that the stderr file contains the message and that the exit status is 127.